The Jet conversion code and its tests do not match the project's formatting rules. Several lines run past the column limit, some long calls and initialiser lists are wrapped differently from the rest of the code, one trailing comment is out of alignment, and the test file does not include the header under test first. Running the formatter over these files would rewrite them. I want them brought into line with the formatter, so that a format check passes and later edits to the files are not mixed up with unrelated whitespace changes. Nothing the program does should change.

The test file for the Jet converter opens by including its fixtures, the test home helper, progress and the database error header. Only after those does it include "store/JetConverter.h". Further down, many statements sit on one line that is longer than the project's column limit. Examples are the mdb-tables call in userTables, the sqlite3_open_v2 expectation in readTable, and the three JetConvertedPath expectations. The converter source, the prompt code that offers the conversion, and the startup tests have the same kind of overlong lines: KnownJetTables, the password error, the CREATE TABLE builder, the convert signature and the long Japanese question strings.

I don't think this is a single mistake. These files were probably written or last formatted against a wider width, or never run through the formatter at all. The cleanest fix is to run the project's clang-format configuration over every affected file and accept its output. Hand-wrapping the lines would only drift from the tool again. Loosening the configuration to fit these files would let them set the style for the whole project, which is backwards.

The include order is part of the same fix. The formatter treats "store/JetConverter.h" as the main header of the test file and puts it first. That is a small gain in its own right: the header then has to compile without help from the headers that used to come before it. If it has been leaning on something they pulled in, the build will tell me, and the header itself should be fixed rather than the order put back.

The thing I must watch is the string literals. The refusal messages, the Shift_JIS question and the conversion offer are made of adjacent literals joined by the compiler. The tests compare these messages word for word, for example in RefusedFilesLeaveNothingBehind and the startup tests. The formatter may move a whole literal onto a new line or re-indent it, but it must not split or merge the text inside one. After the run I'll check that every message still reads exactly as before, including the "\n" breaks and the full-width punctuation. The byte arrays in Jet3TextIsReadAsCodePage932 must also keep their contents and their explicit lengths of 7 and 9. There only the spacing before the trailing comment should move.

The initialiser lists need a look too. In RefusedFilesLeaveNothingBehind each case with a braced table list has it pulled onto its own line. In KnownTablesTakeTheLayoutsDeclarations the three patch pairs fold onto one line. The jet4Mask table ends up with a different number of values per row. None of that changes the values or their order, and I'll confirm each list holds the same entries in the same sequence.

No new test is needed, because behaviour is meant to stay the same. The existing converter and startup tests should pass untouched: every table and value as mdb-export reads it, the code page 932 reading, the refused files leaving nothing behind, cancelling writing nothing, and the startup prompts. Those are the proof that only layout changed. The other check is that a formatter dry run over these files reports no further changes, so the files stay clean from here on.